When the forwarder's check of which cycles the factory lacks fails, the reason it reports is often unhelpful. A statement the database refused when it was prepared is still run, and the report then says only that its values do not fit instead of giving the real cause. The check should report the reason for the failure and say which database failed, the station's own file or the factory, in the same style as the other database calls.

Right now ForwardCheck::find returns a Gap that carries its own status: ok, factoryFailed and an error string. In the .cpp, prepare() results are ignored. If a prepare fails, exec then reports a binding mismatch and the real reason is lost. Each failure also builds its message by hand from lastError().text(). I am moving find to the bool-plus-out-parameters form that readAfter, countAfter and readMark are taking on. It will return false, fill *error through SqlFailure::fail, and set *inFactory when the factory's query failed. Gap then holds only the result: missing, resendAfter and missingUids.

I will keep each prepare() result and only exec when it succeeded, so the prepare error survives. find has to reset *gap and *inFactory at entry. checkFactoryHolds must now take the status from the out parameters instead of gap.ok and gap.factoryFailed. A test should break a table and check that the message gives the real cause and that inFactory is set correctly.